When silence detection adds a generated song description, it loads the stream's description file, adds the entry and saves the whole file back. If a playlist download or an import changes that file in the meantime, their records are silently overwritten and lost. The new entry should go onto the file as it is at the time of writing, and other writers' changes must survive.

Right now WriteDescription builds a DescriptionStore and calls Load. If Load fails and the file exists, or its existence cannot be checked, it logs that it can't read the file and returns. Otherwise it resets header[0] to a new store's version. It then calls AddIfFree and, on success, Save. Anything another writer commits between Load and Save is lost. The download path and RemoveExported are being moved onto DescriptionStore::Update, which re-reads the file under its lock, applies a callback to the fresh contents and saves only when the callback returns true. Failure is reported through a reason string. I'll use the same approach here. The callback runs AddIfFree on the fresh store, records the result in `added`, and returns that result, so an overlap writes nothing.

I'm dropping the explicit unreadable-file guard and the header reset because I expect Update to handle both. That is an inference and I still need to check that Update refuses to save over a file it could not read. The traces become: an error carrying `why` when the save fails, the existing debug message when the entry overlaps, and the info message on success. Tests should cover three cases. A record written by another writer between construction and the update must survive. An overlapping interval must leave the file untouched. An unreadable file or a folder in place of the file must give an error and no write.